Saving a table with many changed rows through the SQLite data context is slow. Every deleted, modified or new row builds a SQL statement that is usually identical to the previous row's, yet each one is prepared from scratch. Batch saves should reuse that work so large updates finish noticeably faster, with the same results and error behaviour as today.

WriteTable in SqliteDataContext makes three passes over the rows. It issues a DELETE for rows marked deleted, an UPDATE for adRecModified rows and an INSERT for adRecNew rows. Each statement is built as text with parameter markers, and the values are bound from a vector. Everything goes through connection_.Execute, which probably prepares and finalizes a fresh statement on every call. For a table of N rows the DELETE text and the INSERT text are the same on each row, apart from the DEFAULT VALUES case. UPDATE text changes only with the set of modified columns. So most of the preparation work is repeated.

I'll route these three calls through a cached execution path on the connection, ExecuteCached, which looks up a prepared statement by SQL text and resets and rebinds it. If that method doesn't exist yet it has to be added. It must return the same affected-row count as Execute, because checkOne depends on it to report "deleting"/"updating" failures. Cached statements need resetting even when execution throws, and the cache must be cleared when the connection closes or the schema changes. A test should save many deletes, updates and inserts in one call. It should check the final table contents, and check that a missing key still raises the checkOne error.